Loading a picture into the facility logo misbehaves with two kinds of file. A very large photo, say a 5,800 × 5,800 JPEG straight from a camera, decodes to more memory than Qt will read at once, so it does not load properly. A JPEG that was cut short, for example by an interrupted copy, is accepted and stored with its missing part painted grey. Large pictures should load, scaled down while they are read, with their proportions kept. Incomplete pictures should be refused with a message naming the file, and nothing should be stored.

Today PictureFields::loadFromFile asks the file dialog for a path, reads the image, shows it in the PictureView and writes it to the field. The existing tests cover a cancelled dialog, an unreadable file, a missing file that still restores the folder, and showing from the field. None of them covers a picture too big to decode in one go, or a JPEG whose tail is missing. Qt's JPEG reader copes with truncation by filling the rest with grey and reporting success, so the broken picture ends up stored.

For size, the test comment states the limit: 5,800 × 5,800 pixels take 134 MB decoded, which is more than Qt decodes at once. I could raise the reader's allocation limit and scale afterwards. That still builds the huge image in memory only to throw most of it away. Giving the reader a scaled size before it decodes is cheaper and stays under the limit. The target is PictureView::MaxPictureSide on the longer side, with the other side in proportion, rounded down: 9000 × 1500 becomes max × 682, 1000 × 6000 becomes 682 × max, and a picture already at the limit is not touched. The stored bytes should be a JPEG of that scaled size. Scaling must not mirror or shift the content, so the test checks that the left quarter is still blue.

For completeness, I cannot trust the decoder's success flag, so I need to check the file for a proper end-of-image marker. Looking for FF D9 anywhere, or only at the very end, is too naive either way. An Exif APP1 segment can hold a complete thumbnail with its own end marker near the start of the file. Files also often carry trailing bytes after the real end. So I plan to walk the segments from the start marker, skip each one by its length, go through the entropy-coded data after the scan header, and accept only an end marker found there. Bytes after it are fine.

A refused file must behave like a failed load in every way. The message names the file. The view is cleared even if it showed something before, the table stays in Browse, the field keeps its old bytes, and the current folder is restored to the application path, as the missing-file case already requires. Errors in the button handler go through guarded from ErrorGuard, which is how real screens wire Load Image. That is why the test builds a small window with a PictureView and a QPushButton and clicks it, rather than calling the function directly.

The tests pin this down with data rows. For size there are square, wide, tall and at-the-limit pictures. For refusal there are three rows: the file cut to three fifths, the file missing only its last two bytes, and a file cut to three fifths that still holds an inserted thumbnail whose end marker must not count. The refusal test then rewrites the same path with the whole file plus "trailing data" and clicks again. It expects no new message, a 320 × 240 view, and field bytes that start with the JPEG start marker. The test also sets the current directory to the temp path first, so that restoring the folder is really exercised.

Other tests change alongside this one. The FacilityInfo tests gain a check that its help page says what Load Image stores, so that help text probably needs updating to mention the scaling. I still need to look at how loadFromFile currently reads the file, to make sure the end-marker check and the scaled read use the same bytes.